The gamepad mapping is fixed in code. A and B give the two fire buttons, X gives the space key, and a user has no way to change this. Many games want other keys or other button layouts, so the mapping should come from the desktop's choices file, in a [Gamepad] group. That group should set what each controller button gives (a joystick direction, fire1 or fire2, an M5 key by name, or none) and the stick's dead zone. When the group is absent, the defaults should apply and be written into the file so the user can see and edit them.

Today the Gamepads object uses default_gamepad_mapping(). The choices file keeps unknown groups as they were loaded and has generic value/set_value, but nothing reads a gamepad group. I plan a load_gamepad_mapping(DesktopChoices&) in the gamepad code, and MainWindow hands its result to the pads through a new set_mapping. DesktopChoices needs has_group, because "group absent" has to be told apart from "group present but a button missing". When the group is absent, I write out the defaults under SDL's button names, plus dead_zone. When it is present, only the group counts, so an unlisted button gives nothing instead of falling back to its default. Otherwise the user could never unmap A or B.

For key names I don't want a second table. The tools' option parser has its own upper-cased map in key_names(). I'll move that into a shared virtual_key_named / name_of_virtual_key in host. parse_key_name then calls it and keeps only its numeric fallback. Values are compared in lower case, so "LEFT" means the joystick direction. Joystick names are checked first, and key lookup runs only when no joystick bit matched and the value is neither empty nor "none". An unknown name yields 0 through virtual_key_named, so the button gives nothing. dead_zone is accepted only if it is all digits, at most five long, and no more than 32767. Anything else keeps the default.

The test should pin both paths. With an empty DesktopChoices, A maps to JOY_BUTTON_1, and the written values are "fire1", "left" for dpleft, and "space" for x. With an edited group, a=fire2 works, dpup=LEFT maps to JOY_LEFT, an unlisted B gives nothing, y=return gives VK_RETURN, X gives no key, an unknown start name gives no key, and dead_zone=1000 sticks.